The Qt HTTP transport's send waits for its reply while still running timers and socket events. If one of those asks the same transport for another request, a second wait nests inside the first. Requests on one transport should never overlap. A request arriving while another waits should be refused with a clear failure, and the first request should still complete normally.

Today TQtHttpTransport::send builds the URL, checks the scheme and method, and waits for the reply. That wait keeps processing events, so a window timer firing mid-wait can call send again on the same transport and nest a second wait inside the first. I want send to refuse in that case. It should not queue the request or start a parallel one. A busy flag on the transport, set at entry and cleared by a small RAII guard, covers every return path, including the failure exits that come later in send. The refusal needs its own reason, so THttpFailure gains Busy. Callers that switch on failures probably need a look.

The test drips a slow reply and fires a QTimer mid-wait that calls send. It should pin down several things. The nested call returns Busy. The first call succeeds with the full body. The server saw only one request. A later send succeeds, which proves the flag is cleared.